The end-to-end suites have no shared way to talk to the gateway as if from another computer of the network, and no shared way to kill the gateway and wait for its back-end to restart it. The kill step lives only inside one pay test fixture. New suites, for example ones about where a handheld logged in from, need both.

The e2e suite header currently offers ExchangeOnce, which always connects from 127.0.0.1. A handheld on another machine can only be imitated by binding the client to some other 127.x.y.z address, which Linux allows. Tests need this to check how the gateway treats a device whose login came from a different place. The bind-then-connect code exists only as a private ConnectFrom in one test file. I am moving it into the loopback-port tool as ConnectFromLoopback. Then I declare ExchangeOnceFrom next to ExchangeOnce. It has the same deadline default and throws std::runtime_error when it cannot connect.

The kill step has the same problem. ChargedOnceTest::KillGateway reads ZQ.pid, sends kill -9, and waits for a new pid together with a listening port. All of that sits behind ASSERTs inside the fixture. I am lifting it into a free function, KillGateway(app, backend, port), that returns a bool instead of asserting. That way any suite can reuse it and still attach its own failure message. The function has to return false in four cases: ZQ.pid is missing, the pid is 1 or less, kill fails, or the wait for a new gateway that listens fails. The fixture keeps only an ASSERT_TRUE that wraps the call. Its test should behave exactly as it does now.